When a connection reconnects, leftovers from the old socket carry over to the new one. Bytes queued or half sent to the old server stay in the send ring, and a half-received packet stays in the receive ring and parser. The new socket should start clean, so the new server gets no torn frames and parsing starts on a packet boundary. Whole received packets must stay queued.

Today BeginConnect closes the socket and bumps the generation with dropQueued false, but it leaves sendRing_, receiveRing_ and the packet area as they are. The send ring's first frame may be partly written to the old socket, so sending the rest to the new server breaks framing. Likewise, receive bytes or a half-parsed frame would be glued to the new stream. ResetTransmissionInfo already clears both rings and sendBlocked_, so I'll move that into one helper, DropUnfinished, and call it from both places. Passing dropQueued=true to NextGeneration looks like an option, but it would also throw away whole packets, and those should survive.

The helper runs under all three locks. It clears the send ring and sendBlocked_, records kSendWaiting and kRingWaiting as 0, and clears the receive ring. It clears the packet area only when nothing is pending_, because a whole packet waiting for queue room has to stay. ResetTransmissionInfo still clears the packet area itself afterward. I'll zero the counters last there so that the Record calls don't leave them nonzero. Tests should check three things: a reconnect sends no partial frame; a half-received packet is gone after a reconnect; and a pending whole packet and the queued packets survive it.